The system-colour listener test builds its green application palette by hand, looping over the palette groups to set Button and Window. Other tests probably need the same "palette with a different face colour" setup. It should come from one shared test helper, not be copied into each test.

Right now the test in SystemColourListener copies the saved application palette. It then walks the Active, Inactive and Disabled groups and sets both QPalette::Button and QPalette::Window to 0x30,0x90,0x50 before calling QApplication::setPalette. The test then checks that the listener heard lfvNativeStyle and that Office11DockColor1 refreshed to the same RGB. This loop probably repeats in other colour tests, and each copy can drift, for example by missing a group or only setting Button. I'll move it into a helper in the test namespace that takes a base palette and a colour and returns the modified copy. The call then becomes a single setPalette(test::WithFaceColour(saved, colour)).

The helper has to set exactly the same roles and groups as the old loop, or the assertion on Office11DockColor1 could stop matching. The saved palette still gets restored afterwards, so that stays the same. Other tests with the same loop probably need a look so they use the helper too. The existing assertions already pin the behaviour, so no new test is needed.